The draw callback is called with a null device context, so a host that registers only a draw callback never gets the picture. It should get the frame just painted (pixels, size, dimensions, format), the same data the display callback receives.

Today Present takes a paint lambda that receives the display callback and does everything itself. It resizes the frame, fills it, and calls display with the timestamp. Then Present calls draw(port, nullptr, user). The draw callback sees nothing. Also, the frame is only filled when a display callback exists, so a draw-only port has no pixels to offer. Show and ShowPicture each repeat the same resize, fill and display call.

I'll move the frame handling into Present. It takes width, height and the frame buffer, and reads the stamp from PlayedMs while the lock is still held. After unlocking, it resizes the buffer to width*height*3 and asks paint to fill the pixels. Paint returns false when there is no picture, which covers ToRgb failing. Only on success does it call display and then draw, with a RendoDrawContext that points at the same RGB24 buffer. Show's test picture always returns true.

Tests should check that a draw-only port receives a non-null context with the right dimensions and size. They should also check that neither callback runs when the conversion fails. The header declaration and its comment need updating to match.